The refresh benchmark no longer measures what a first refresh really costs. A refresh now also runs a back-test for each fund with an estimate model. That back-test asks for the fund's published value history and for the daily closes of its parts. The benchmark does not point the quote history host at the sample server, it does not count these requests, and it does not report their time. I want the benchmark to include the back-test in the first refresh and to time the back-test's requests on their own, made together as the refresh makes them. Then we can see how much of the first-refresh cost is the back-test and compare it with one round trip.

The benchmark builds a FundSession whose endpoints name the holdings, quote, backup quote and fund-app hosts. It runs the real window offscreen and times three refreshes per round: a cold one, one served from the cache folder, and a later one. It then times a bare libcurl GET of the valuation reply as the one-round-trip floor. compute_estimates now calls session.back_tests.update for every fund that has a model. That update fetches FundMNHisNetList histories from the fund-app host and kline closes from a quote_history host. The benchmark never sets quote_history, so the closes would not reach the sample server. The first-refresh figure would then be wrong, or would count failures.

The first fix is to add quote_history to the endpoints, using the sample server's https base. The stock quote endpoint already uses that base, and the server now routes /api/qt/stock/kline/get. The histories already go to fund_app, which is the http base.

Next, I want the back-test's share of the cost on its own. One option is to instrument the back-test code so it reports its own time. That would put benchmark code into the library. The other option is to replay exactly what it asked for. The sample server already records every request with its scheme and target. After the timed refresh, I can filter server.requests() for targets that contain "/FundMNHisNetList?" or "/kline/get?". I rebuild each full URL from the base that matches the recorded scheme. I keep these in a new backtest_requests field on Refresh.

After the later refresh, I pass the cold refresh's list to fetch_all, which makes them together the way the refresh does. I time that call and count each failed reply into failures. Replaying the recorded URLs means the set matches the refresh exactly, including the shared securities and the market index. The test for this shows that two funds need six closes between them. It also keeps the benchmark free of any knowledge of how the back-test chooses its parts.

I take that timing before the floor GET, so the floor still measures a single request with the server's delay set. The header comment has to change too. It should say that the first refresh now also fetches the histories and closes, and that the back-test's requests are timed alone.

There are some edge cases. The request record probably accumulates across refreshes unless it is cleared. The existing requests count relies on the server's list holding only the current refresh, and my filter depends on the same thing. I should check that timed_refresh still clears the list before it starts. If a fund has no model, it adds no back-test requests. With no requests at all, fetch_all should return quickly and the count reads zero. I keep the last round's first-refresh request count in first_backtest_requests and print it next to the median.

The output needs three changes. It prints a line for the back-test requests alone, with their median time and count. The first-refresh ratio gets a note that it includes the back-test. A new back-test-to-round-trip ratio is added. The separate test of the back-test requests pins the behaviour the benchmark relies on: two histories and six closes go out in one wait, and a failure in one security's closes fails only the fund that needs it.